When the gateway is pointed at a broker over TLS with a CA file that did not sign the broker's certificate, it does not say so and does not exit. It just sits there and never connects. The same thing happens when a broker accepts the connection but never answers. The gateway's first connection to the broker should fail clearly within a bounded time. It should exit 15 with a hint about --cafile when the TLS handshake fails, and exit 14 when the broker gives no answer. Operators and service managers need a clear failure, not a gateway that hangs in silence.

Today tryBroker makes the first connection attempt itself. If the connect call succeeds, it starts the mosquitto network thread, sets threadRunning and returns. From then on the gateway assumes the thread will bring the session up. If the call fails, a lookup error on the first try is fatal with kExitBrokerUnreachable, and any other error goes on to back off and retry. A TLS error from the connect call therefore falls into that retry path, so the gateway retries a certificate problem that will never fix itself. Worse, when the TCP connect succeeds but the TLS handshake fails inside the network thread, the thread just ends. Nothing reports it, s.everConnected stays false, and the main loop waits forever.

I handle the two cases separately. A TLS or TLS-handshake result from the connect call becomes an immediate kExitBrokerRefused, with a message that points at --cafile. For the silent case, I start a deadline, answerBy, at the moment the thread starts, using a new kFirstAnswerSeconds of 10. The main loop checks it on each pass. Under s.mu, if s.everConnected has become true, the deadline is cleared. If it has passed, the gateway sets gw.fatal and breaks out of the loop. Otherwise, the deadline feeds into next, so WaitForEvent wakes in time. I prefer this to trying to detect that the thread has died: the comment says the thread ends silently, and "no answer by a deadline" covers both a failed handshake and a broker that simply never replies.

After a timeout I cannot tell a failed handshake from a mute broker. I use a.cafile as the deciding signal. With no CA file, TLS is probably not in play, so I report kExitBrokerUnreachable, "did not answer within" 10 s. With a CA file, the handshake is the likely cause, so I report kExitBrokerRefused with the CA hint. This is a heuristic, and the wording says "does --cafile hold…" rather than asserting it. The deadline only applies to the first connection. Once everConnected is true, reconnecting belongs to the network thread and answerBy stays 0.

The exit-code table needs to say that code 14 now also covers a first connection that gets no answer within 10 s. A test should pin down three things. A broker that accepts TCP but never replies gives exit 14 after about 10 s. A TLS broker given a wrong CA file gives exit 15 with the hint. A correct setup clears the deadline and keeps running past 10 s.